The test that checks a bobbing head is ignored and the test that checks blinks still count on a bobbing head each build the same motion separately. One uses a named amplitude and the other a bare 4.0 with 3.5 Hz inlined. If someone adjusts one copy, the two scenarios stop describing the same head without anyone noticing. Both tests should draw the same 4 px vertical bob from one place, with only the frequency varying, and the behaviour and expected counts should stay as they are.

The test that pairs stabilised and unstabilised playback builds a pose closure inline. It captures `hertz` by reference and returns `SyntheticFace::shift(0, kAmplitudePx * sin(2π·hertz·t))`, with `kAmplitudePx` set to 4.0. `blinksOfABobbingHeadCount` builds a second lambda by hand, `shift(0, 4.0 * sin(2π·3.5·t))`. The two are meant to be the same motion at different frequencies, but nothing ties them together. I'll add a private static helper next to the other motion helpers. It takes a frequency and returns a `std::function<cv::Matx23d(double)>` that captures `hertz` by value. Capturing by value matters because the closure is returned and outlives the call. Capturing by reference would dangle.

A shared constant would be the alternative the code suggests, but it would still leave two copies of the sine expression. A named factory also reads better at the call site. The amplitude stays documented in a comment on the helper, and the local `kAmplitudePx` goes away. With `t` in seconds, the curve is sin(2π·hertz·t) in both tests, the same as now. That means the existing expectations should hold unchanged: zero blinks when stabilised in the data-driven test and seven blinks in the counting test. No new test is needed. Rerunning both tests and seeing the same results is what confirms this is a pure refactor.